The database tests no longer fit the database class they test. They get a raw Qt connection from the database and run SQL on it directly. They also give each database a connection name and rely on asking for the connection to open the database and report errors. The database is moving away from handing out its connection, so these tests need another way to run plain SQL. The fresh-layout check must also list the two new copy-tracking columns of the stand table. Without this, the suite does not build or check the current layout.

Right now every test here that needs raw SQL builds a QSqlQuery on db.connection(). That covers the columnsOf helper that reads pragma table_info, the insert checks for NUMERIC typing and duplicate primary keys, the flag and width checks after an upgrade, and the row check after creating missing tables. The read-only test also drops ZMENA from a writable copy to fake an older layout, and it does that with a temporary QSqlQuery on writable.connection(). TableFileWithoutItsTableIsAnError calls m_db->connection() just to make the database open and throw on a foreign table file. CancelledChoiceKeepsThePreviousDirectory builds a StandDatabase with a second argument that names the connection.

The database class is dropping that surface. Other parts of the project now work with a row type in place of QSqlRecord, and SqlTransaction takes the database itself. The server password is asked for once in a run and kept in memory. So the database probably needs to own how and when its connection is made. Handing out a QSqlDatabase that anyone can query behind its back no longer fits. The connection name goes away as well, so the constructor takes only the settings path. Opening becomes an explicit open() that still throws RivwoodError on a broken directory.

I could give the production class a public escape hatch for raw SQL. I would rather not, because only tests need to run arbitrary statements. A small test-support wrapper, testsupport::RawQuery, is built from the database and offers exec, next and value the way QSqlQuery did, so the test bodies barely change. Its header replaces the QSqlQuery include here, in the stand-copy test and in the sheet fixture test. If the way the database connects changes again, only that one wrapper needs updating.

The wrapper has to keep QSqlQuery's semantics where the tests depend on them. exec must return false, not throw, when a duplicate key is rejected, or PrimaryKeysRefuseDuplicates stops testing anything. The combined exec-and-next check in the missing-tables test must still short-circuit the same way. The temporary in the read-only test must run its alter table before it is destroyed, just as the old temporary QSqlQuery did. I still need to look at how RawQuery gets hold of the underlying connection. If that opens the database on demand, then columnsOf and the other callers keep working on a database that openFresh has already set up.

The expected column list of a fresh RivwoodPor grows by KOPIE_ZDROJ and KOPIE_ZMENA after ZMENA. That brings it from 21 to 23 names, so the literal needs reflowing. The other column checks stay as they are: last column TL_MIN, 27 in RivwoodSes, 6 in RivwoodTlo. The server test drops its connection-name argument and otherwise keeps setting a postgresql address and expecting the cancelled choice to return false.

The tests should pin down a few things. The full ordered column list of a fresh stand table. NUMERIC columns reading back as real. Duplicates refused through the raw query path. The upgrade flags and width defaults. And that open() on a directory whose RivwoodSes file holds a foreign table throws a message containing "neobsahuje tabulku RivwoodSes". The read-only snapshot comparison keeps proving that opening, listing and loading write nothing, now that the older layout is faked through the wrapper.